The blockcounter's completion tick records what happened only by painting the screen. It sets the START/STOP captions, turns task lights 8 and 9 green and writes a status line. Other parts of the run then find out whether a switch is on or a step is done by reading a caption or a colour back. Whether the polling branch found the chain up to date is never stored at all; it exists only as status text. The run should keep this state itself, with the screen showing it rather than holding it, and the visible behaviour should stay as it is.

When COMPLETED_TIMER fires in finishing mode, completedTick stops the timers, ends the phase limit, sets both START_STOP_TIMER_BUTTON and START_OVERRIDE_BUTTON to "START", colours task lights 8 and 9 green and starts taskTimer(9). In the polling branch it chooses between "!!! BLOCKCHAIN UPDATED !!!" and a POLLING ON message, depending on whether RUN_FAILURE is empty. It restarts the countdown and resets the captions in the same way. Elsewhere the override's startStopClick decides what to do by comparing the button caption to "START", and clientWaitTick asks whether processBox(3) is green. So the UI is the only record of state. Any change to a caption or colour would quietly change the logic.

I am moving every writer onto the shared painter helpers in main_window_painter.h. setCounterSwitch and setOverrideSwitch record the switch state in the run, so that readers such as startStopClick can check w.run.switches.override, and they paint the caption as well. setStep with RunStep::startBlockCounter and RunStep::waitForBlockCounter replaces the bare light numbers 8 and 9, and taskTimer now takes the same enum. Poking captions through a small local wrapper would not be enough, because the readers need a stored value. Every writer has to go through the same helpers, or the stored state and the painted state drift apart.

The polling branch now stores its finding in w.run.chainUpToDate, taken from RUN_FAILURE.empty(), and chooses the status text from that flag. countdownTick clears the flag on every tick, so it only holds between a completed check and the next second of countdown. The literal text moves to block_texts::blockchainUpdated; I need to check that its wording matches the old string. The finishing branch does not touch the flag; I think that is fine, since the countdown is not restarted there, but it needs a look.

A test should pin down the following. After a finishing tick, both switches are off, both steps are done and the waitForBlockCounter timer is running. After a polling tick with an empty RUN_FAILURE, chainUpToDate is true and the "updated" text is shown. With a failure, the flag is false and the POLLING ON text names the failure. In every case COMPLETED_TIMER ends up stopped.